The local-sky text for a lunar eclipse misbehaves at the poles and hides which place it is about. At a pole, the Moon's azimuth follows whatever longitude was typed, so the summary says "the Moon 12° high in the south-east" and the contact table shows a compass point. Both are meaningless there. At a pole the summary should give only the altitude, and the azimuth column should show a plain dash. When the user gives the place a name, it should appear before the coordinates on the place line. A height that rounds to zero should read "0 m", never "-0 m".

Today LocalSummary builds its sentence by joining the phase, "visible", ", the Moon ", the rounded altitude, kHighUnit and then kDirection[CompassIndex(sky.moonAzimuthDeg)]. kHighUnit ends in a blank ("° high "), so the direction always follows directly. In LocalSkyLines the azimuth column always gets AzimuthText of the contact's azimuth. At a pole the horizontal frame breaks down: every way is south at the north pole and north at the south pole. The azimuth the formulas return then depends only on the longitude the user entered. The text therefore names a direction that means nothing, and it changes when only the longitude changes.

I want a single test for "at a pole" that both places use. Testing exactly ±90 would miss inputs such as 89.9999999, where the azimuth is still dominated by longitude noise. I use |latitude| > 90 − 1e-6: a micro-degree, about a tenth of a metre on the ground, which is well inside any real observer's precision. I make it a small helper, AtPole, next to CompassIndex, so the summary and the table cannot disagree about where the pole starts.

For the summary, dropping the direction means the separating blank has to go too. Otherwise the sentence reads "° high ; …" or "° high , …" before the twilight phrase. So I take the trailing blank out of kHighUnit in all three languages and add " " plus the direction only when not at a pole. The result away from the poles is byte-for-byte what it was, and at a pole the altitude unit meets the twilight phrase directly. For the table, the azimuth column gets "-" through the same AppendLeftAligned call and width, so the columns still line up. I leave the altitude and shadow-axis columns alone: altitude is well defined at a pole.

The place line gets an optional name. The caller now passes it into LocalSkyLines as a new parameter. I put it before the `view` parameter so that every call site has to be touched, rather than silently reusing an argument. When the name is empty, the line stays as before. Otherwise it is "name, " followed by the latitude and longitude. The header comment needs updating for both the name and the missing direction at a pole. The command-line side that reads and checks the name probably needs a look too, so it reaches here as plain text without control characters.

The height is formatted with FormatFixed(heightM, 0). A small negative height such as −0.3 m would round to a negative zero and could print as "-0 m". I round first with std::round. If the result compares equal to zero, I pass a literal 0.0, which catches −0.0 as well, because −0.0 == 0 is true. Every other height prints as before.

Tests should cover several cases. At latitude 90 and −90 with two different longitudes, the summary is identical, contains no direction word, and has no doubled or stray blank before the twilight phrase or separator. At a pole every contact line shows "-" in the azimuth column, with the following columns still aligned. Just inside the threshold, at 89.999 for example, the direction still appears. Away from the poles the summary text is unchanged in de, en and fr. With a name the place line starts with the name and a comma, and without one it is unchanged. A height of −0.3 prints "0 m".